Files whose point data begins, or whose output is written, past the 2 GiB mark are handled wrongly. This happens on Windows, where long is only 32 bits. The offset to the point data and the rewind before rewriting the header go through a long-typed seek, so large offsets get truncated. Copy-and-scan, output finalisation and in-place header updates should work on LAS files of any size on every platform, so that large surveys are not refused or corrupted.

Right now copy_and_scan positions both ps.ss.fin and ps.ss.fout at ph12.OffsetToData with fseek after casting that offset to long. On Windows long is 32 bits, so an offset at or beyond 2 GiB wraps or goes negative. The in-place scanner in the other translation unit, scan_point_records, has the same cast. The seeks to 0 in finalise_output and update_open_file can't overflow, but they share the same call pattern. The read position must match in_pos/out_pos, which are set to ph12.OffsetToData right after the seeks, so a wrong seek would silently misalign the copy against that bookkeeping.

My plan is to put one helper, seek_to, next to file_size and read_record_batch in record_io.h. It takes a uint64_t and calls _fseeki64 on Windows and fseeko with off_t elsewhere. I'll include that header here and route every absolute seek through it, including the seeks to 0, so a 32-bit cast isn't left anywhere. Adding an #ifdef at each call site would scatter the platform split. On 32-bit non-Windows builds off_t is only 64 bits if large-file support is enabled, and that still needs a check in the build flags. A test should place OffsetToData, or a large output, beyond 2 GiB and confirm the data lands and the header is rewritten at offset 0.